Several launcher test files each carry their own private copy of the same two helpers: one turns the main run loop until a condition holds or a time limit passes, the other gathers every text under a view. The copies are already drifting apart. The tests should share one definition so fixes and timeouts stay consistent.

Today this test file defines runUntil, which loops on NSRunLoop::mainRunLoop()->runMode in 0.05-second slices until the predicate is true or 20 seconds pass, and texts, which walks the view tree and joins every RCTText's text with "|". Another launcher test has a near-identical pair. Apart from lacking the comments, the only difference is that it spells out host::RCTText instead of relying on a using declaration. Any change to the timeout or the joining format would have to be made twice, and a missed copy would quietly make the tests behave differently. I plan to move both helpers into a shared test-support header under a test namespace. Each file then pulls them in with using test::runUntil and using test::texts, so the call sites stay untouched.

I am keeping collect and collectRows local because their shapes differ between files. Sharing them can come later. The shared header has to include what the helpers need: functional, chrono, the run loop and date types, and RCTText. I will probably trim includes that these files no longer need once the bodies are gone. Behaviour should be identical: the same 20-second limit, the same 0.05-second step, and the same "|"-terminated tree-order output. The existing tests passing unchanged is the check.